Several assignment and case-statement forms in the Pascal compiler go wrong today. A `case` whose constant labels repeat or overlap, such as `1` and `0..2`, compiles silently instead of being rejected. `a := [1, 2, 2]` on a dynamic array should build an array with those elements in that order. `s := s + x` on a `string[N]` can grow past N characters. Inside a method, assigning to the method's own name does not set its result. `obj.Items[i] := v` on an array field of a script object is handled wrongly. Each of these should behave the way Delphi code expects.

In `caseStmt`, each label is compiled into a comparison against `selReg`, a single compare or a `Ge`/`Le` pair for a range. Nothing remembers what earlier labels covered, so overlapping labels are accepted and the first match simply wins. I want to keep a list of the constant intervals seen across all branches. Before emitting a label, I run `tryConst` on its bounds (the one expression, or the two kids of a range). If both are Int, Char or Bool, I turn them into an interval with `toInt` and report "Duplicate case label" at the label's position when it intersects an earlier one. Two intervals meet when `a <= y && x <= z`. Labels that are not constant, and string labels, are skipped, so nothing that compiles today is newly rejected except real ordinal clashes. A linear scan is enough for the size of case statements people write.

For `a := [1, 2, 2]`, the bracket list arrives as `EK::SetLit` and probably goes down the set path, which loses order and duplicates. In `assign` I check the target's type. When it is a `DynArray`, I build the value with `arrayLiteral` using the element type and then `store` it. Set-typed targets keep going through the existing path, because the test is on the target's kind. The target may also be the function's own name, and then `staticType` would describe the routine rather than the result. So I take `F->sym->resultType` in that case.

Function results are the next part. `store` currently handles a `Sym::Routine` only when the lookup finds the current function, and a method's name is not found that way, so assigning to it inside the method fails. `isOwnResult` answers the question for both cases: it compares a method's declared name without its class, and otherwise matches the routine symbol, letting `with` members shadow it. I check it first in the `EK::Name` case and call `storeReg(0, resultType, v)`. The old routine branch goes away. A routine that is not the current function still ends at the `s->kind != Sym::Var` check, which gives the same "Left side cannot be assigned to" error. For a method, the name check runs before `withLookup`, and that ordering needs a look against with-blocks over objects that have a member of the same name.

The in-place append fast path for `s := s + x` applies to every `String`-kind variable. A `string[N]` shares that kind but its type carries a positive `high`, and growing it in place would skip the limit to N characters. So I require `high <= 0` before taking the fast path. Bounded strings then go through the ordinary store, which presumably applies the truncation.

In the indexed store, an Object or Variant base with no known class, or whose class has a matching index property, goes to `hostIndexSet`. For a script object whose `Items` is a plain array field or class variable, that is wrong. I look up the member with `scriptClassOf`/`findMember` and leave the host branch when it is a `Field` or `ClassVar`, so the later code sets the element of the field itself.

Tests should cover the following. Overlapping ranges, repeated single labels and repeats across branches must fail, while disjoint labels and non-constant labels must compile. `[1, 2, 2]` into a dynamic array must give length 3 in order, including when it is assigned to a function result. A `string[3]` that is appended to must stay at 3 characters. A method assigning to its own name must return that value. `obj.Items[i] := v` on a script-class array field must be readable back.